Every instruction record carries a host-callback field, but only member calls and breakpoints use it. That field sits inline in each instruction, so code that never calls into the host still pays its size on every instruction. The callback should live with the other rarely used fields, which only the instructions that need them get. Every place that reads or sets it should keep working. Instruction records should get smaller, and no run-time behaviour should change.

Right now `TSimplifiedCode` holds `vProc` as a plain member next to `vDebugInfo` and `vString`. Callers assign it directly. In this file, `BindMember` sets it to the undefined getter, setter or method proc for late-bound references that have no class name. It also sets it from a resolved method's `Proc()`, or from a property's getter or setter. There is already a `TSimplifiedCodeExtra` record for rare fields such as `vSave2`, `vString2` and `RoutineTarget`, reached through a getter and a setter that only allocates when needed. The callback belongs there, because member calls and breakpoints are the only users.

I'm moving `vProc` into the extra record. Reads go through a `vProc()` accessor that falls back to a static empty proc. Writes go through `SetProc`, which only creates the extra record when the value has a code or target pointer, or when a record already exists. That way, clearing the proc in `SetMemberRef` or `SetLateBoundRef` doesn't allocate for nothing. I could have wrapped the field in a proxy so the `code->vProc = ...` syntax stays, but explicit accessors match how the other extra fields work. A proxy would also hide the allocation.

Every assignment has to change, not just the ones in `BindMember`. That includes breakpoint repatching, the debug-unit retargeting loop (which now reads, edits and writes back), the line parser, the benchmarks and the test helpers. A test should check that binding a member still produces a callable proc, and that breakpoints and late-bound calls still reach their callbacks. It should also probably check that an instruction with an empty proc still has no extra record.